The serve command's bearer token can only be given as `--token TOKEN` on the command line, where anyone listing processes can read it. I want `--token-file FILE` (the token is the file's first line, surrounding blanks ignored) and, failing both, the `TQV_TOKEN` environment variable, with `--token` taking precedence over the file and the file over the variable. Serve should also refuse requests whose Host is not an IP address, localhost or a name given with `--allow-host`, and requests whose Origin is neither the server's own nor one listed with `--allow-origin`. The help text should say all this.

Today `parse_arguments` takes `--token` and `--allow-clients` in one branch: each needs a non-empty value, is stored as a string on `Options`, and sets `serve_given` so that a later check can reject them outside serve. There is no other way to supply the token, so it always ends up in the process's argument list. The `--allow` branch splits its comma-separated value inline, refusing an empty value or an empty item, and that loop is the only comma-list parser here.

For the token I add `--token-file` to the existing `--token`/`--allow-clients` branch, since it has the same shape: one non-empty string, serve only. Reading the file does not belong in argument parsing, though; parsing stays pure and testable, and the file might be checked at a different moment than parsing. So I write a separate `serve_token(options, environment, token, error)` that resolves the precedence: `--token` if set, otherwise the file's first line, otherwise the environment value. I pass the environment value in as a `const char*` instead of calling `getenv` inside, so a test can hand in null or a string without touching the process environment. Null or empty means no token, which keeps the current behaviour when nothing is configured.

The file has a few edge cases. If it cannot be opened, or has no first line to read, I report "cannot read the token". I trim spaces, tabs and carriage returns at both ends, so a file saved with CRLF endings or a trailing newline still yields the bare token. A first line that is empty after trimming is an error ("the first line is empty") and not a silent empty token, because an empty token would quietly switch off the bearer check that the operator meant to turn on. When `--token` is also given, the file is never opened.

For `--allow-host` and `--allow-origin` I need the same comma splitting as `--allow`, so I lift that loop into a `comma_list(text, out)` helper that appends to a vector and returns false for an empty list or any empty item. That covers a trailing comma and a doubled comma. `--allow` then becomes a single call with its old message unchanged, and the two new flags share one branch that fills `allow_hosts` or `allow_origins`, sets `serve_given`, and reports "needs a value" on failure. The serve-only error message has to list all the new flags, and the usage text has to describe the precedence and the 421 and 403 refusals.

Beyond this file, `Options` gains `token_file`, `allow_hosts` and `allow_origins`, and `serve_token` needs a declaration. The Host and Origin checks themselves belong to the server's request handling, which still needs a look to make sure it uses these lists, applies them to the WebSocket upgrade as well, and calls `serve_token` with `TQV_TOKEN`'s value, failing start-up when it returns an error. The OpenAPI description should also list the 421 answer.

Tests should pin down several things. `--token-file` outside serve must be a usage error. An empty `--allow-host` and a doubled comma in `--allow-origin` must be usage errors too, with exit status 2 and the usage text. For `serve_token`, tests should cover the precedence order, trimming of CRLF and blanks, an unreadable file, a blank first line, and a null environment giving an empty token.